While a run (sending writs or downloading) waits on the PIN dialog, the window still processes events. Ctrl+F12, view, delete, accept or close can then act, opening dialogs, starting a second run or changing the writs underneath the run. During a run these must do nothing, and tests should prove it.

The run asks for the PIN through a modal QInputDialog. While that dialog is up, the event loop keeps going, so the main window's buttons and the Ctrl+F12 shortcut on bpProceso stay live. Someone can reach bpVer, bpBaja, btEliminar or bpAceptar, close the window, or queue a second acceptance. The guards that stop this in the window code still need a look. In the tests I want one helper that presses all of these while the dialog is open. It finds each button by object name anywhere in the window with findChild and clicks it. Keyboard input goes to bpProceso through QTest::keyClick with Control+F12.

A pressed control can open its own modal window, and that would block the test. So the helper runs a short QTimer that closes any modal other than the one already active on entry (the PIN dialog) and records its objectName. If nothing reacted, the helper returns an empty list, and the tests compare against that. They start the list at "-" so a callback that never ran still fails the check. The send test also checks that the window refuses to close and that only one EnviarMensaje request goes out. The download test checks that a queued second bpAceptar starts nothing. If a named button is missing, findChild returns null and the test crashes instead of passing quietly, which I accept in test code.